The motion-correction tool's outputs don't fit existing fMRI pipelines. Its confounds table uses our own column names and has no DVARS at all. It writes 0 where the first volume has no change, and that looks like a measured value. There are also no MCFLIRT-style RMS files. Users who feed our output into fMRIPrep-style confound handling or FSL-based scripts have to rename columns, compute DVARS themselves and patch the first row. We want a table with fMRIPrep's column names, DVARS and standardised DVARS computed the way nipype/fMRIPrep do, "n/a" where a value is missing, and MCFLIRT's absolute and relative RMS files.

Today the header declares FormatMotionTable, which takes only the motion trace and the measures. Its header line is trans_x through rot_z, then framewise_displacement, rms_relative and rms_absolute. The first row carries 0 for FD and relative RMS. The header already has a StandardizedDvars that works on short volumes, but the table has no DVARS at all. I want the table to match fMRIPrep: framewise_displacement, dvars, std_dvars, rmsd and rms_absolute, with "n/a" in the first row for the change measures. The 0s can stay in the FD and relative RMS arrays because the motion plot uses them. DVARS will carry NaN for the first volume, and the formatter will print NaN as "n/a". I will document that convention at the top of the header.

For DVARS to be comparable with fMRIPrep, it has to follow nipype's ComputeDVARS. First, scale the series so that the median of the masked values is 1000. For each voxel, take the robust sd as the IQR from "lower" percentiles divided by 1.349, and the lag-1 autocorrelation. Standardise by the expected change, sqrt(2(1−ar1)) times sd. Voxels with near-zero spread are dropped. I would rather not extend the existing short-based StandardizedDvars, because the resampled series will be float. So I add ComputeDvars, which takes a float series, a voxel count, a volume count and a char mask, and returns a small struct holding the two vectors. The mask comes from BrainMaskOfMean: voxels above kBrainFraction (0.2) of the 98th percentile of the positive voxels in the mean image.

Edge cases: with fewer than two volumes, an empty mask, or a median that is not positive, the function returns all NaN and does not divide. An even count needs a true median, the mean of the two middle values. Callers have to change too. ResampleAll should produce a 4-D float image so DVARS can run on it. The Outputs struct gains _abs.rms and _rel.rms, written by FormatRmsFile. The relative file skips the first volume, as MCFLIRT's does.

Tests should pin down the exact table text, including the "n/a" cells. They should check both RMS file bodies, and do a hand-worked DVARS case: a constant voxel, an out-of-mask voxel, and an alternating voxel with a known ar1 of −0.8. They should also check the mask threshold with values just on either side of a fifth of the bright level.